The browser's unit tests for list queries, headless listing, credit names and game commands have grown past what they need to say. Several cases repeat behaviour that other cases already pin. Some tests check private helpers in detail, and the headless-list test hides its checks behind a helper lambda. Reading a failure takes longer than it should. I want these tests cut back to the cases that each prove something distinct, written plainly so a failure points at the field that broke. A missing catalogue should also be checked against the message users actually see.

At present the ListQuery tests carry cases that overlap. MachineFamiliesAndFiles asserts both a true and a false result from filterHasRows on the same catalogue. It also checks that fetchList fails on a nonexistent table. The sorting test adds two "Ant" games and searches for them, which needs QSet. It then sorts a hand-built row list whose comment already states that equal titles keep their order, each with its own id. That sortByTitle check looks like the real statement of the duplicate rule. The fetched-twice case probably adds little beside it, though I should confirm that before dropping it.

The search test is the longest. Its table includes "gessert+1990", "amiga", "level ##" and "0%". Its title list includes "Level 42" and "100% Pure" only to feed the last two of those. It also tests splitSearchText directly with four inputs, yet the table still walks the same split rules through run(): "chris+1990", "+1990", "turrican+" and "great+giana+sisters". I keep the cases that go through the real query path. I drop the two extra titles and the rows that depend on them, and the catalogue count falls from 8 to 6. The splitSearchText block goes too, because its behaviour stays covered by those search cases.

HeadlessList wraps listGames in a lambda that returns an out/err pair and compares pairs. When that comparison fails, the message does not say whether stdout or stderr differed. I want each case to assert the three separately. The status assertion should carry the expected output as context, so the failing field is obvious. The missing-catalogue check today only asserts that out is empty and err is not. It is stronger to assert that err starts with "Cannot open the catalogue: ", since that prefix is what a user reads. I run that check first with its own buffers, then loop over the cases.

The TrimOneBlank test and the usesC64Folders test check small helpers in isolation. The routing of formats to players is exercised in the commands tests in another file, although that file is also being trimmed of its extra Amiga variants. I should check that folder choice is still reached somewhere through behaviour before removing the usesC64Folders test. trimOneBlank probably shows up through the credit-splitting test, but that needs a look too.

DeleteGameRemovesExactlyThatGameOrReports currently opens a read-only connection and checks that deletion is refused. It then installs a rejecting trigger, drops it, and deletes successfully. The trigger case already proves both things that matter: a refused delete keeps the row and reports the database's reason ("kept by a rule"). The earlier part of the test already covers the successful delete and the refusals by id. So I remove the read-only block and the drop-and-retry tail. The test then ends with the count still at 1.

What must stay pinned: the machine-family filters, the false filterHasRows result with an empty error, the failure on an invalid database, agreement between SQL sort and local sort, and search that is case-blind, spans columns and binds text literally (quote, apostrophe, unbalanced bracket, an injection attempt). Exact stdout and stderr per headless case, and the missing-catalogue prefix, must also hold. Along with this, the shared fixture becomes lighter: Opened turns into a plain aggregate with defaults, and opening becomes a single template. Those are companion cleanups in other files.